The Win32 platform sources and some of the commands that use them are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps, and short functions, switch cases and access specifiers are laid out differently from file to file. I want these files to match the project's clang-format style, so that running the formatter leaves them unchanged and future reviews show only real changes. Behaviour must not change at all.

In this file, `MoveIntoPlace` and `FinalPath` pack their calls onto single lines that are too long. These are the `RaiseLastError` calls with their built-up messages, the `CreateFileA` call with its share flags, the unbraced `if` that raises when the handle is invalid, and the `GetFinalPathNameByHandleA` call inside the loop. I am only reflowing them the way the formatter would: arguments wrap onto continuation lines, and the `if` body moves to its own line. The calls, flags, error codes and message text stay exactly as they are, and so does the loop. The same pass touches other files: one-line function bodies get expanded, access specifiers indented, `case` labels split from their `return`s, and long `OwnedFile::Open` and `CopyBytes` expressions rewrapped.

The one place where formatting could change meaning is include order. `Win32.h` has to come before `<io.h>` and `<bcrypt.h>`, because those headers need `<windows.h>` first. The blank line that keeps them apart today works only by accident, and nothing explains it. I would rather fence those includes with clang-format off/on and add a comment saying why, than trust include sorting to leave them alone. A test should confirm that the Win32 build still compiles and behaves the same, and that a check-mode run of the formatter over these files reports no differences.